The spin button and the text slider each keep their own copy of the logic that syncs a slider's range and value with its bound memory. That logic suppresses echo writes while the slider copies from memory, and it skips writes when nothing is bound or the value is unchanged. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared implementation, with each widget's behaviour kept exactly as it is today.

Right now both CSpinButton and CTextSlider set an m_fromMemory flag in updateMemAPI. With the flag set they copy the memory minimum and maximum into setRange, then call setValue with the current value, then clear the flag. Their writeValue, called from the valueChanged lambda, returns early if that flag is set, if the widget is unbound, or if the value already matches memory. Otherwise it calls setMemAPICurrentValue. The flag matters because setRange can clamp the old value and emit valueChanged. That clamp does not come from the user and must not go back to memory. The spin button's comment says exactly this, and the text slider has the same code without the comment.

I'll move this into one SliderBinding member built from the widget as both slider and memory proxy. It gets a copyFromMemory for the update path and a write for the valueChanged path. That replaces the flag and writeValue in both classes. I'd rather use a member than a shared base class or a template mix-in, since both classes already inherit QSlider and the memory proxy. The binding still has to apply the same three guards in the same order. Each header needs the include and must drop the old declarations. The DoubleBuffer refresh stays in the widgets. Tests should pin down three things. Narrowing the bounds so that the old value gets clamped writes nothing to memory. A user change writes once. An unbound widget or an equal value writes nothing.